The strict check of saved settings text can still call a file whole when the game's own reader would read it differently. A `>` inside an attribute value, an attribute given twice, a `<?...?>` head after the root, or damaged bytes inside a comment all pass today. Callers also cannot learn the root's CurrentState or a record's name as the game reads it, so they cannot tell whether an options file has a usable current state, or list players by their real names. The check should agree with the reader and report these.

Today the tokenizer treats every `<!--...-->` or `<?...?>` as Skipped, and both the outside and inside handlers ignore Skipped wherever it appears. ReadStartTag ends an attribute value at the first `"` or `<`, keeps the last Name attribute it sees, and never checks whether an attribute repeats. The record it hands out holds only the begin, the end and the index. The name stays as written in NameAttribute, and the root's CurrentState is never looked at.

The game's reader differs in three ways that matter here. It ends a tag at its first `>`, so `<State Name="Ann/>">` is, to the reader, a self-closed tag followed by stray text, while the check reads it as a clean record named `Ann/>`. It keeps the first of two attributes with the same name, and the check would keep the last. It takes a `<?...?>` head as the start of a document, so one after the root is not harmless. I don't want to copy those reader quirks into the check. Anything the reader would read differently should count as damage instead. So a `>` inside a value, a repeated attribute, and a head once the root has started all become problems. Repeated attributes are caught by a small list of the attribute names seen in the tag.

To tell a head apart from a comment I give it its own token kind rather than a flag on Skipped. Outside the root a head is fine before the root and a failure after it. Inside the root but between records it fails. Inside a record it breaks that record, the same way damaged text does. While I'm there, a comment or head holding bytes a saved file never holds gets a Problem, using the same IsSavedText test as text. A comment inside a record now falls through to the Text case, so only a damaged one breaks the record.

Callers need two facts the check already passes over. The first is the root's CurrentState. An options file should only count as usable when CurrentState is a number naming an existing record, so I parse it as a trimmed 32-bit integer and keep it empty when it doesn't parse. The second is each record's name as the reader produces it. Inside a tag the reader turns every TAB, CR, LF or CRLF into one blank and then decodes entities. So I normalise those characters first and call DecodeEntities afterwards, because decoding first would turn an encoded line break into a blank. The raw value stays in the token, and the check that a record has a name still tests the raw, non-empty value.

Other code has to follow. The result type and the record type need the new CurrentState and Name fields, which is probably a header edit next to CheckSettingsText. The new helpers need the includes for numbers, trimming and entity decoding. The options loader and the players code can then rely on these fields, and whoever relied on the looser acceptance needs a look.

Tests should pin down each case. A `>` in a Name value fails, and so does a repeated attribute. A head before the root passes, but one after the root or between records fails, and one inside a record breaks only that record. Damaged bytes in a comment fail. CurrentState is reported when it is numeric and empty when it is not. A name written with a tab, a CRLF or `&amp;` comes back as a blank or `&`.